Reading a profile key cannot tell "the key is not there" from "the profile cannot be read", so a broken read silently yields the default. Callers need such a read to report failure. Writing unsigned long values should also be supported directly.

TEtsProfile::Read gives up only when link_ is null. Otherwise it calls GetProfileString and falls back to defaultValue whenever that returns false. The link's own contract says GetProfileString returns false both when the key is missing and when the profile cannot be read. So an unreadable profile looks like a missing key and probably ends in a successful read of the default. Changing GetProfileString's meaning would touch every implementer. Instead I give the link a separate virtual question, ProfileReadable, whose default in TEts2Cdi answers true. Read checks it alongside the null link and returns false before touching value.

For Write, only std::int32_t (and bool, among others) overloads exist. An unsigned long argument would probably be ambiguous or narrowed, so I add an overload that also goes through the string Write. The test fault class needs per-key read and write failures that Heal clears. Tests should pin down three things: a read fault makes Read return false and leaves value alone; a missing key still yields the default; and a write fault makes Write fail.